The talk-screen tests each set up and check the text box's text and selection in their own way. One file has private helpers, another sets text and selection by hand, and others compare selStart and selLength as separate numbers. A plain caret often cannot be told apart from no selection at all. I want one shared, readable way, used by every test, to write a text box state as a single string and compare it.

Today the board-entry test has its own setShown/shown pair. It brackets a selection, and with no brackets it puts the caret at the start. Its shown() gives back bare text when nothing is selected, so the caret position is never checked. The edit-pad test has a setText(w, text, start, length) helper and start and length columns, the predictions test passes a resultStart column, and the sample-screen test compares selStart and selLength by hand. I will move one version onto TalkFixture, since every test already holds one, and widen the notation. "[..]" marks a selection and '|' marks a plain caret. All three marks are stripped from the text. With no brackets, the caret goes at the '|', or at 0 if there is none. shown() writes '|' at the caret when nothing is selected, so caret positions now get compared too. Empty text comes back as an empty string with no '|', so rows that expect an empty text stay as QString().

A string that mixes '|' with brackets is not handled. Offsets would be off if '|' came before '[', so tests should use only one of the two. The board-entry rows that expect bare text now need a '|' at the caret. The predictions rows can drop resultStart and write "[_]" instead. The sample-screen check becomes a single compare. The per-file includes of TextBox, FlexGrid, QTest and QPushButton can go, probably because TalkFixture.h now pulls them in. That needs a look.